Reading the file names of an archive allocates a fresh buffer of roughly a long-name's size on every call to CArcDll::GetFileName. An archive with many entries pays that allocation and zero-fill once per item. We want one buffer reused across the whole operation, so that listing or extracting large archives does not churn the heap. Running out of memory while reading a name should give the normal failure return (-1) rather than an escaping exception.

Today GetFileName builds a local std::vector<char> of kLongNameBytes + 1 bytes, all zeroed, for every call. It hands the library kLongNameBytes as the size, so the spare byte stays terminated. It then converts the result to wide with MultiByteToWideChar, using CP_UTF8 or CP_ACP according to utf8_. The caller probably calls this once per archive item, so every entry pays an allocation, a memset and a free. I want to keep the buffer as a member, nameBuffer_, next to archive_ and utf8_ in the header, which also needs <vector>. I would rather use a member vector than a function-local static, because a static would be shared across CArcDll instances and threads. I would also rather not use a fixed array inside the class, which would make every instance that large even when GetFileName is never called.

On reuse I only allocate when the size is not kLongNameBytes + 1, and then with assign, which zero-fills it. Otherwise I reset just byte 0. That way a library that returns success without writing anything yields an empty string rather than the previous item's name. The final byte is never handed to the library, so it stays '\0' after the first assign. The buffer's allocation and the resize of name can still throw bad_alloc, so I wrap the body in a try block and map that to -1, which needs <new>. A test should check that consecutive calls return the right distinct names and that a shorter name after a longer one leaves no residue. It should also cover a name that fills all kLongNameBytes bytes, to confirm it stays terminated.